When programming units, every unit gets the same receiver code from the job. Each unit should instead get its own code from a plan. Once the plan runs out, a port should stop taking new units rather than attach one it cannot program, and report why it stopped.

Posto today starts each next unit as soon as the previous one ends. It checks only its own obstacles and the optional impedimento hook. It knows nothing about codes, so DialogoUnita programs every unit with the single code in the Incarico. I am giving Posto two hooks. The first passes a code source straight through to its DialogoUnita, which takes the code right after the unit announces itself. The second is a predicate that prossima_unita asks before it increments m_numero. When the predicate returns false, the slot sets m_senza_codici, calls finisci() and returns, so no unit is counted or started. Linea can then read senza_codici() to tell this ending apart from a stop or a lost port.

I want a predicate and not just a nullopt from the source. The source answers only once a unit is already in the dialogue, and by then it is too late to decline the unit cleanly. avvia() has to clear m_senza_codici, or a restart would report a stale cause. A test should pin down two things. With the predicate false, prossima_unita finishes without starting a unit and senza_codici() is true. After avvia() the flag reads false again.